The card generator only makes flat-colour, striped pictures that cost almost nothing to decode. Benchmarks of playback and closing therefore measure unrealistic decode costs. Users should be able to choose, from the command line, a realistic road scene encoded like a real recorder's footage.

The command-line parser in this file already handles `--audio` by matching the value against ulaw, alaw, adpcm and none, and it rejects anything else through `bad()`. The options struct now gains a `Scene` member that defaults to `Plain`, and the writer branches on it. So the only work here is letting users set it. I'll add `--scene`, which takes plain or road, after `--audio`. It follows the same `needValue()` / `bad()` pattern, so that a missing value or an unknown word fails the same way other options do.

The usage text needs an entry too. It should say that plain is the default, quick to make and to decode. It should say that road is a textured road in motion, encoded as a recorder encodes it (CABAC, deblocking, capped bit rate), and is meant for benchmarks. Since the default stays plain, existing invocations and tests keep making the same plain pictures.

A parser test should pin down three cases:
- `--scene road` sets `Scene::Road`, and `--scene plain` sets `Scene::Plain`.
- An unknown value such as "city" fails.
- A missing value fails.